When results are exported to CSV, an entry from the draw list that begins with "=", "+", "-" or "@" can be taken by Excel as a formula and run when the file is opened. Such an entry has to appear in Excel as the literal text that was in the list. Plain signed numbers such as "-5" must still read as numbers.

Today appendCsvField only quotes a field when it holds a comma, a quote or a line break, and otherwise copies it through unchanged. So an entry like "=1+2" reaches the CSV as is, and Excel evaluates it. I'll make a field whose first character is one of "=", "+", "-", "@", tab or carriage return get a leading apostrophe, which Excel accepts as a text marker. The prefixed value then goes through the same quoting rules, so the apostrophe ends up inside the quotes when a field needs them. Prefixing every such field would also turn "-5" or "+3.2" into text. So I exempt fields that are just an optional sign followed by digits and dots. A lone "+" or "-" is not a number and still gets the apostrophe.

The test grows its results file with a line "=1+2 -5  三等奖". The CSV then has to contain "三等奖,,'=1+2,-5,": the formula stays as text and -5 stays a bare number. The xlsx export probably needs no change, because cells there are written by type. That still needs a look.